When the operator closes the main window while start-up is still running and letting window events through, the close takes effect in the middle of start-up instead of after it. The exit's shut-down work and start-up's remaining work can then overlap, so the saved records, such as the restored full-screen mode, may not match those of a run closed normally after start-up. Port activity might also continue after the shut-down. The close should be honoured only once start-up has finished, and the records should end up exactly as a normal close would leave them.

Start-up restores the saved records (the end full-screen mode, the picture and character caption settings) into the main window and does a trial open of the port. At points it lets window events run. Any close event that arrives then is probably handled at once, so the exit path runs in the middle of start-up. It saves its records from a window that is only half restored, and start-up then carries on against a program that is shutting down. A close between handlers is fine and should stay immediate.

The obvious alternative is to ignore a close that arrives during start-up. That throws away what the operator asked for. Another option is to disable the window while start-up runs, but that does not stop a close that is already queued. I would rather hold the close: remember it when it arrives while start-up is still running, and carry it out once start-up returns to the main loop. The main window can report whether it is holding a close (CloseHeld) so the test can see the state directly. The held flag has to be cleared once the close actually happens. The same deferral probably has to apply to other operations that run window events, such as downloads, sends, reads and the report's beeps, so the mechanism should not be specific to start-up.

The test I want runs two harnesses with the same restored records. The first starts and then closes between handlers. It should close at once and keep end_fs_mode.txt at "2", exactly as before. The second schedules the close with a zero-delay timer, so it fires inside start-up's event processing. While start-up is running, the close must be held. When Start returns, the window must still be open, end_fs_mode.txt must still read "2", and Combo8 must sit at index 2, which shows start-up finished restoring.

After the main loop runs, the window must be closed, the flag cleared, and every file in savefiles must match the first run's files name for name and byte for byte. Comparing whole folders catches any record that the early close would write differently. Finally, the line should show exactly one open, the trial one, and no writes, so nothing touches the port after shut-down.